The worker fault tests carry their own private helper to start the worker with pipes on all three standard streams. It repeats, line for line, what the shared test support already does when it builds a `Worker`. Two copies of the same setup can drift apart, for example in ignoring broken pipes. Tests that need raw byte-level control should get the raw child process from the shared support, so there is a single way to start the worker.

In the fault tests, a local `startWorker` calls `Process::ignoreBrokenPipe()`, fills in `ChildProcess::Options` with pipes for input, output and error, spawns `QUENLY_WORKER_PATH`, throws if the spawn fails, and returns the moved child. The `Worker` constructor in the shared test support does the same, except that it keeps the child in `child_` and takes the executable as a parameter. These tests can't use `Worker` as it is. They write half lines, close stdin, and read stdout by hand, so they need the bare `ChildProcess`.

Rather than keep both copies, I'll move the spawn logic into a free function next to `Worker` in the shared support. It takes an executable that defaults to `QUENLY_WORKER_PATH` and returns the `ChildProcess`. `Worker(const std::string&)` then just initialises `child_` from it. Ignoring broken pipes should stay part of that one place, so that a worker that dies shows up as a failed write instead of a SIGPIPE killing the test. The header comment should say so, because both the stdout-closed test and `Worker::send` depend on it. The local helper goes away, and the two fault tests call the shared function. The behaviour they check doesn't change. Both existing tests should still pass with only their call renamed, along with every test built on `Worker`, and that is what shows the refactor is equivalent.